In the picture viewers' move mode, dragging the picture past its edge feels broken. In the scene viewer, once the view hits the edge, the drag keeps counting the extra distance, so moving back does nothing until the pointer returns to where the edge was reached. The memory viewer's drag behaves differently from the scene viewer's. When the view stops at an edge, the pointer should stay where the view stopped, so that reversing direction scrolls at once. Both viewers should drag the same way.

Today tPictureView::CanvasMove sets each scroll bar to ScrollStart_ minus the total pointer offset since the press and lets the scroll bar clamp the value. The overshoot past the edge stays in that offset, so a reverse move first has to use up the overshoot. tForm_Memory::PictureMouseMove works in steps: it adds each small movement and resets DragStart. That avoids the dead zone, but the pointer drifts away from the spot on the picture it grabbed. Neither does what I want, and the same logic is written twice. I'll put drag scrolling into one helper, tDragScroll, with Start, Move (which reports whether a drag is active), Active and Stop. Both views will hold one and call it from their press, move and release handlers. SetMoveMode also stops any drag. When a scroll bar clamps, the helper should probably move the pointer back by the amount the view could not follow, so the pointer and the picture stay together. It also has to handle each axis on its own.

The scene viewer test should pin this down. It enters move mode with a middle click and presses the left button on the canvas. It then drags right by the current scroll value plus 5000 and expects the horizontal value to be 0. Next it moves 10 pixels left from wherever the cursor now actually is, and expects the value to be 10 at once. It releases the button and leaves move mode with a right click.